Several test files each define their own near-identical helpers for building test projects: adding a unit to a project and adding a station to a device list. Some also carry their own silent device exchange stub. These copies have drifted apart. I want one shared set of helpers that all these tests use, so fixtures stay consistent and a new test doesn't copy them again.

Right now this file has local AddUnit and AddStation helpers in its anonymous namespace. AddUnit makes a TIPNode with a fresh GUID, a "Unit N" name and a 127.0.0.N address, then sort-adds it to the project. AddStation sets only the ID and Addr. The other test files have their own variants. Some take an optional ip and ExtendMode. Some give stations an "S"+addr default name or return the added node. One has a TCSNode-only AddCS. Two also define the same TSilentDevices. The shared versions need to cover the widest of these signatures, with defaults: an empty ip falls back to 127.0.0.N, ExtendMode defaults to ipemExt_None, and the name defaults to "S"+addr. That way every call site here keeps compiling through using-declarations.

One edge case: stations in this file now get a default name where before they had none. I still need to check that no VResConfig assertion depends on an empty station name. TSilentDevices belongs in the UI fixture header, next to the other UI test helpers. The existing tests should pass unchanged.